Marking imported rows in a user's workbook currently rewrites the whole file. Anything the rewrite doesn't carry over, such as the user's formulas, merged cells, comments, other sheets and the file's mode, can be lost. The marks should go in while the rest of the workbook stays as the user left it.

SaveMarkedWorkbook reads the whole file with XlsxWorkbook::read and sets each mark with setText, passing a grey WorkbookStyle for failed rows. It then writes the rebuilt workbook to an ExportFile temporary, runs commit, and swaps the file in. Because the file is regenerated from the in-memory model, whatever that model drops is probably gone after an import. I want to touch only the marked sheets and the styles part, using XlsxPatch, and I'm also moving the template export in ExportShangHuoMoBan to it. That seems better than teaching XlsxWorkbook to carry every feature a user might have.

The marks become inline texts. The grey fill is added through solidFillStyle only when the first failed row appears, and that one style is reused afterwards, so a run where every row succeeds leaves the styles alone. Marks for a sheet the workbook lacks are skipped, as the old null-sheet check did. The ordering promise must hold: book.save(commit) runs commit after the full write and before replacement. I'll update the header comment to say all this.

Tests should check several things:
- a formula, a merged range and an untouched sheet survive marking;
- several failed rows add exactly one style;
- all-success adds none;
- a mark for a missing sheet is dropped;
- commit doesn't run when the write fails.